There is no way today to see which definitions the tool read from a schema, what kind each one is, where each one stands in its file, or whether anything refers to it. I want a `--list` option that prints this inventory to standard output and writes no grammar. It should also be readable by scripts when JSON diagnostics are chosen.

The back-end table today covers four output kinds: grammar, check, example and lint. Each entry pairs an output_kind with a runner, and output_file maps each kind to its destination, with check and lint giving nullopt. A listing does not fit any of these. The grammar and example writers go to a named file. Check and lint write nothing. I want a fifth kind, output_kind::list, handled by a back end that calls a list_definitions routine from listing/definitions.h with the model, the diagnostics and a stream. When the error format is diagnostic_format::json it passes a flag so the listing comes out as JSON.

The listing is data, so it goes to /dev/stdout through atomic_file, and an open or commit failure gives the usual "Unable to write file" note with a return of 1. Because output_file returns nullopt for list, writes_standard_output in the runner needs its own check on output_made() == output_kind::list. That way diagnostics get routed elsewhere and do not mix with the listing. Positions must be file positions for file:line:col to make sense, so file_positions is forced on when options.list is set. The option parser needs the --list entry, and output_made needs its list branch after lint, so lint still wins if both are given. A test should check that the listing appears on stdout with no diagnostics mixed in, that JSON mode switches the format, and that the columns are file-relative.